When a worker thread hands work to the main thread through Synchronize or SendAccepted, it waits on the queue's own mutex and a shared progress condition variable. After queuing, the sender goes back for that mutex and competes with the main thread it has just woken, and that costs one of them an extra sleep and wake for nothing. The hand-over should not need the queue's lock. It must still be correct when many threads call at once, and SendAccepted must still return as soon as the work is taken, not once it has run.

Right now Item carries raw pointers to the sender's stack variables (taken, done, error). Serve sets them while holding mutex_ and signals progress_. Meanwhile Synchronize and SendAccepted take mutex_ again and wait on progress_. Every sender therefore comes back to the lock the main thread needs for popping, and that is the contention. I plan to give each waiting item a small shared Handshake holding an atomic stage (0 queued, 1 taken, 2 run) and the exception_ptr. The sender waits on that atomic with C++20 wait/notify, and the main thread publishes with release stores. The Handshake has to be shared_ptr rather than a stack object: after the final store the sender may return, but notify_all still touches the atomic. progress_ becomes unneeded. Item then records which stage to signal through a Wait enum (None, Taken, Done), so Post passes None with no handshake. The error is written before the release store of 2 so the sender's acquire load sees it. The wait loop has to re-check after each wake, because wait returns once the value differs from the one it was given, not once it reaches the awaited stage.

For tests, I want one that proves SendAccepted returns before the work finishes, and one with several threads calling Synchronize concurrently, each checking that its own work has run, so ThreadSanitizer can watch the hand-over.